The creation description of each control and window is stored on the UI widget records (wx and headless) and read by the form builder and the form tests, but it is called `spec`. That short name is ambiguous and sits awkwardly next to the `ControlSpec` and `WindowSpec` types. We want it called `desc` everywhere it is stored, passed or read, with behaviour left exactly as it is.

`FormBuilder::add` fills a local `ControlSpec` named `spec` from the `Control` entry. It sets kind, id (the next anonymous number when the id is 0), rect, caption text, parent, page, the flags, range and items. It passes that to `ctx_.ui.createControl` and then reads the id back. The UI backends keep the same name. `WxUi::createControl` and `HeadlessUi::createControl` take a parameter `spec` and copy it into a `spec` member on the control record. `HeadlessUi::openWindow` does the same with `WindowSpec`. The tests read `c->spec.kind`, `c->spec.parent` and similar fields. I am keeping the types `ControlSpec` and `WindowSpec` and renaming only the stored member and the parameters and locals to `desc`, so the record types still say what they are.

Because this is a rename only, each member rename must reach every reader in the same step or the build breaks. That covers `ControlWidget` in the wx backend, `HeadlessControl` and `HeadlessWindow`, `showValue`, `setCaption`, `setWindowTitle`, the check helpers and filters in the form tests, and probably headers and other call sites I still need to find. In `FormBuilder::add` the local is renamed too, for consistency, and its logic does not change. No new test is needed. The existing table tests still check kind, parent, page, maxLength, rect width, multiLine, droppedWidth, range, groupStart and align through the new name, so they show that nothing else moved.